Opening the form that fills ComboBox1 with the distinct "ldlp_no" keys from sb_tssb is slow on large tables. Each key goes into the list one at a time, and the list's per-entry bookkeeping costs more than walking the rows. Filling the list should be much faster, and the result must not change. The box must hold the same entries in the same order, duplicates and empty strings included. It must keep the same selection and leave the typed text as it was. The box's ordinary add, insert, rename, remove and clear calls must behave as they do on a plain Qt combo box.

Today `appendEntry` saves `currentText()` and `currentIndex()`, calls `addItem`, and restores the selection and edit text if adding changed them. That restore matters because an empty box selects its first entry by itself. `FormCreate` walks the query, calls `fieldByName("ldlp_no")` up to three times per row, and appends each new key separately. Probably every `addItem` on the stock model pays for its own row-insert notifications and view updates. The walk has a second cost: `DataSource::notify` copies the listener vector into a fresh heap `std::vector` on every event, and the cursor fires events at every row.

I want a single batch entry point that appends a whole list in one model operation. `appendEntry` becomes a one-element call to it, so the single and batch paths cannot drift apart. A batch of `addItems` on the stock model would still insert row by row. So the box gets its own list model, set in the constructor, that appends a block of strings at once. An empty batch returns early and touches nothing. The save-and-restore of index and edit text stays around the batch exactly as it was around the single add. The form collects the keys into a `QStringList`, looks up the field once and keeps the pointer, and swaps the previous and current strings instead of copying. It then appends everything in one call before `setItemIndex(0)`. In `notify`, up to four listeners are copied into a stack array and walked through a `std::span`. Larger sets still copy into a vector. The check that a listener is still registered stays the same.

Replacing the model has a risk. Whatever the `QComboBox` base itself calls on it (`addItem`, `addItems`, `insertItem`, `setItemText`, `removeItem`, `clear`) must still work. The new model needs to support row insertion, data setting and row removal the way the stock model does, and that needs a careful look when I write it.

Tests should pin two things. First, for several starting states, appending a list at once must leave the same entries, count, current index and current text as appending them one by one. The edit text must survive. The cases are an empty box given duplicate keys, a box with a selected entry given an empty string and a non-ASCII string, and an empty batch. Second, running the same sequence of stock item calls on this box and on an editable plain `QComboBox` must give identical texts, current index and current text, and `clear` must empty both.